When a user records a voice note, then records again before the first upload is answered, the late answer for the first recording is treated as the note. Its id overwrites the note, it closes whatever voice sheet is open, even one the user is recording in now, and it can clear the pending item that belongs to the newer recording. A record should hold only the last recording. An earlier recording's answer, however late, must change nothing.

Right now `finishVoiceMessage` receives only the server id. It calls `uploadAnswered()`, which drops `photo_` whenever `photoSent_` is set. It then stores the id in `voiceIndex_`, dismisses `voiceSheet_`, and shows the voice chip. Because nothing tells it which recording the answer belongs to, a stale answer acts like the current one. Each recording is uploaded under its item's `mid`, and the upload callback already gets that tag. The fix is for the photo manager to pass the tag through an overload that carries `mid`, with a default that falls back to the old signature so other delegates stay unchanged. `MediaAttachments` then overrides that overload.

On this side, `submitAudioMsg` remembers the last recording's `mid` and the sheet it was sent from. The latter is held as a weak pointer so it does not keep the sheet alive. The overlay bookkeeping must still run for every answer, because each upload counts toward `uploadsUnanswered`. That means `uploadAnswered` always runs, but it only clears `photo_` when the `mid` matches or none was given, so photo answers behave as before. After that, a non-matching `mid` returns early. I compare the sheet rather than simply dismissing `voiceSheet_`, because the user may have opened a new sheet since sending.

A test should record twice, answer the first upload last, and check three things: `voiceIndex_` keeps the second id, the current sheet stays open, and the pending item stays. The overlay should still hide only after both answers arrive.